The arc-chord helpers (cordeArco, corde) and the long-arc drawing path still use their own point type, PuntoD, while neighbouring geometry such as riduciCerchio and nellaBanda already uses Punto. Callers have to juggle two point types for the same screen geometry. The chord code, its caller in arcoLungo and its tests should all use Punto, with arcs drawing exactly as they do today.

Today arcoLungo builds its centre as a PuntoD from cerchio.xc and cerchio.yc. It passes that centre and c.centroSchermo to cordeArco, which returns chains of PuntoD. Each chain goes through ritagliaSpezzata and then intero before reaching Polyline as DevPoint. riduciCerchio, declared in the same header as cordeArco, already takes Punto for its centre and view point, so one module mixes two point types. Switching to Punto throughout is the natural fix, since the neighbouring code already settled on it. I probably shouldn't introduce a converter at the boundary instead; that would keep the duplication alive. All of this assumes Punto holds x and y at least as precisely as PuntoD. The chord maths depends on sub-pixel accuracy: each chord is kept within a quarter pixel of the arc, with step sqrt(2 / raggio). I need to confirm that before switching.

The change touches the declaration and definition of cordeArco, the internal corde helper and its result vector, and the loop variables in arcoLungo. ritagliaSpezzata and intero must accept vectors of Punto and Punto respectively; that still needs a look. In the CordeArco tests, the midpoint used for the quarter-pixel check becomes a Punto. Those tests should keep passing unchanged, which pins down that the chords keep their precision. Once nothing else uses PuntoD, it can probably be dropped.